The document format's path, signature, top-level chunk IDs and version are defined inside the player's own header. Code that needs to write or check documents must pull in the whole player class to get them. They should be shared on their own, with their values unchanged.

Right now the player header defines kDocumentPath, kDocumentSignature and kDocumentSignatureLength at file scope. The top-level chunk IDs (importable 0x1000, scene 0x2000, music 0x4000, device 0x5000) and the 0x10000 top-level version are static members of PlayerC. read_document switches on those members. Anything else that deals with the document layout, such as a writer that produces these files, would have to include PlayerC to see them. That couples format knowledge to playback. I'll move all of these into a small format header that the player header includes. The class-scoped members become free constants with a kDocumentChunk prefix, so the names stay unambiguous at namespace scope.

Using a separate header instead of keeping them public on PlayerC means a writer never depends on the player. read_document just switches over to the new names. I still need to look for other references to PlayerC::kChunk* so none are left behind. The numeric values, the 14-byte signature length and the path must not change, or existing documents stop loading. A test should pin those values down, ideally by writing a document and reading it back through read_document.